The frame test for refused opens repeats every refusal reason that the line-index tests already cover, so rewording a reason breaks two suites. The frame test should only confirm that a refused open reports its reason in exactly one message.

The test currently walks a small table of refused paths: the directory itself, expecting "not a regular file", and a missing file, expecting "No such file". For each one it clears `errors`, calls `frame.OpenFile`, and checks for one message containing the reason. Which reason goes with which path is the job of the line index, and I understand its tests already pin each one. The frame only has to pass the reason along and say it once. Keeping the full table here duplicates that coverage and ties the frame test to the exact wording of every reason.

I'll keep a single representative case, the missing file, with a comment saying where each reason is tested. No earlier step in this block adds errors, so I can drop the `errors.clear()`, but that still needs a check. The tab count must stay at 2 after the refusal, and reopening `path` must still reuse the existing tab.